Two plug-in front ends each declare the same ten host function pointers (InitializeDLL through SetCallback) and each resolve them name by name. Every change to that host interface therefore has to be made twice. The ten functions should be declared and bound in one shared place.

Right now this header's PluginFunctions lists the ten host entry points as its own nullptr-initialised pointers: InitializeDLL, TerminateDLL, Speak, Stop, Pause, Resume, ChangeVoice, GetAttribute, SetAttribute and SetCallback. After them come the NXAPI engine-enumeration pointers. The say plug-in's struct repeats the same ten, and each loader resolves them by string with its own Resolve. I plan to make PluginFunctions inherit from lorvane::LorvaneHostFunctions, found in lorvane_host_functions.h, which replaces the lorvane_exports.h include. Inheritance keeps every f.Speak and f->InitializeDLL access working unchanged. A nested member would have forced edits at every call site.

Binding goes through lorvane::BindLorvaneHostFunctions with a generic lambda, so each loader keeps its own error style. ResolveAll here wraps Resolve together with the missing string and chains the result with &&. The lambda has to return bool, and the helper should stop at the first failure. Only then does the missing message still name the first absent symbol. A test should load a library that lacks one host symbol, for example SetCallback, and check that ResolveAll returns false and reports that name. It should also check that the NXAPI_ pointers are still bound when everything is present.